On a terminal, the CLI's progress bar first shows up only after the first batch of sectors is done. So for a large image there is a stretch with no feedback at all. The interrupt test also has to wait for "1024/20000" before it sends its signal, which ties it to an arbitrary midway point. The bar should appear, empty, at 0 of N sectors as soon as a job starts. Tests should check for that starting bar, and the cancel test should be able to act on it and still check that the job cancels at a progress point.

Today CliHost records the total and the start time when a job begins, clears progressShown_, and draws nothing. Only ShowProgress writes the carriage-return bar, so the first thing the user sees is the bar at the first reported count. For ProgressBarOnATerminal that is 1024/3000. The start of the job gives no sign on screen. The interrupt test also keys off "1024/20000", which means the signal is sent after some of the work is already done.

My fix is to move the drawing code into a private DrawBar(count). ShowProgress calls it, and the job-start handler calls DrawBar(0) right after it resets its state. DrawBar keeps the showProgress_ guard, so nothing changes when output is not a terminal. It still sets progressShown_, so EndProgress wipes the line as before. I considered having the job itself report a zero count, but that would touch every JobHost user. Drawing from the host only touches the CLI. PumpMessages, BusyFlag and EndProgress stay the same; they just move above the private section.

The test should pin down that the output contains "\r[" followed by 30 dots and "] 0/3000 sectors". That is the exact form of the empty bar. In the interrupt test I want the trigger to be "] 0/30000 sectors", so the signal lands as the rewrite starts. The job is stopped with SIGSTOP, sent the signal, then resumed. Since cancellation happens only at a progress point, the reported count must still be a multiple of 1024. It should also be at least 1024, because the first check comes after the first batch. I am adding an EXPECT_GE for that.

I am raising the sector count from 20000 to 30000 so the job cannot finish before the signal is handled. The count appears in the generator, the trigger text and the regex for the "cancelled after" line, so all three have to match. The checks that the original is kept whole as long.old, and that the exit status is 130, should hold unchanged.